Every page the app loads in its own origin can reach the host's commands, including pages that display content from someone else, such as a received Send secret. Only the pages that actually call the host should get the bridge; the rest should neither see it nor be able to use it, including during the moment one page is leaving and the next is arriving. A load that stops before committing should leave the earlier page with what it had. While in here, the automation session should report the app's real version, not a fixed number.

Right now create_view registers the script message handler on the user content manager once, for the whole life of the view, and adds the bridge user script with an allow list of the app's origin prefix plus a wildcard. So every top-frame document under our origin gets the script at document start, and the handler is always there. The only gate is in on_bridge_message, which checks that the view's current URI passes is_app_uri. That makes "app origin" the same as "may call commands", and it is too coarse: a page that renders a received secret lives at our origin too.

The page manifest can say which paths need the host, so I want a has_bridge lookup over the embedded assets and a bridge_for helper that combines it with is_app_uri. I could simply extend the check in on_bridge_message with that path test and leave the handler registered everywhere, but then every page still sees the handler and the script and can keep probing it. Instead I hand out both per page. The user script is built once and kept in g_host.bridge_script so I can add and remove the same object; the handler is registered and unregistered through a grant_bridge helper that also records the state in g_host.bridged. I rely on double registration and removal of something absent being harmless, which still needs a look against the WebKit docs.

Timing drives the load-changed handler. On LOAD_STARTED and LOAD_REDIRECTED I withdraw the handler, so neither the outgoing page nor the incoming one can use it in between, then remove the script and re-add it only if the target URI gets the bridge; it has to be in place before the document exists because it injects at document start. On LOAD_COMMITTED I grant the handler according to the committed URI and remember that in committed_bridged. Because the handler is registered only after the script has run, the script must look the handler up at each call rather than capture it at start; that lives in the script itself, now produced by bridge_script(). On LOAD_FINISHED, if the load never committed (stopped, replaced, refused by decide-policy), I restore what the earlier page had, tracked with an uncommitted flag. Withdrawal reaches the web process asynchronously, so on_bridge_message also refuses whenever g_host.bridged is false.

create_view may run more than once, for automation, so it creates the script only if absent and resets the three flags for the new view. The handler name moves to a shared names header so the script and host agree, and emit_event builds its dispatcher name the same way instead of a hardcoded window global.

Smaller things ride along: serve_asset gets service_origin(), a cached url_origin of config::kServiceUrl, rather than the full URL; user_dir becomes app_path with an optional trailing name so other code can build paths under the app directory, which means a declaration with a default argument in the header; and the automation application info takes config::kVersionNumbers instead of 0.1.0.

Tests should pin down that a page outside the manifest has no handler and gets a rejection if it calls anyway, that a listed page can call commands after commit, that navigating from a listed page to an unlisted one withdraws access, that a redirect re-evaluates the script for the final URI, that a load stopped before commit leaves the previous page's access unchanged, and that the automation session reports the configured version.